The test scaffolding only builds on POSIX. The scan test harness names its temporary page file with `::getpid()` from `<unistd.h>`, and so do other tests. That keeps the test suite from building on Windows, where the project is gaining a platform layer. Temporary test paths should be made portably and still be unique to each test.

Today `TestPageFile()` joins `testing::TempDir()` with a name built from the test suite name, the test name and `::getpid()`, ending in ".dat". It needs `<unistd.h>` only for that pid. The page-lines test does the same thing. Other tests get `MakeTempDir` from the server-process support header, which also carries POSIX-only process code. Swapping `getpid` for a Windows equivalent in each test would spread `#ifdef`s around. It is better to add one support header, `support/temp_dir.h`, that provides `UniqueTempPath(prefix)` and the moved `MakeTempDir`. `ParseRequest`/`RawRequest` probably move to `support/request_log.h`, so tests that only need a temp folder no longer include `server_process.h`.

The new helper decides the suffix. The ".dat" extension goes away, and the prefix ends in "_" so the generated part stays readable. Uniqueness still has to hold when test binaries run in parallel, so the helper should mix in more than the pid. Each includer needs updating, and the POSIX-only profile tests are split out behind a fixture header. A test should check that two calls return distinct, non-existing paths under the temp directory.